Long division of big integers is slow for large divisors. Today, divisors past the recursive cut-off are divided by halves, window by window, and at a million decimal digits this takes roughly twice GMP's time. We want a faster method for long divisors and long quotients, one that is picked automatically where it wins. The existing methods must stay available so that tests can force each one on the same operands and compare them against GMP.

Right now, `divrem` with `kAuto` picks schoolbook unless both nb and na − nb reach `div_recursive_cut()`. Otherwise it goes to `divrem_recursive`. That function normalises the operands and then calls `step` on each window of up to nb quotient digits, doing a full halving division every time. For a large divisor, every window pays that cost again, and this is why we fall behind at large sizes. The plan is to compute the divisor's reciprocal once with Newton's method and then get each window from a few products with it. The reciprocal costs about two halving windows, so it only pays off when there are enough quotient digits. I will cap that count at 4 nb, because beyond that the windows all cost the same and the cap keeps the crossover tied to the divisor's size.

I won't write a separate entry point. I'll add a `kNewton` value to `DivMethod` and pass a bool `newton` into `divrem_recursive`, so the normalisation, the window loop and the shift of the remainder back are all shared. `kAuto` chooses the reciprocal when min(na − nb + 1, 4 nb) reaches `div_newton_cut()`. The products with the reciprocal go up to 2 nb + 8 digits. That means `ntt_prepare` has to be called for that size, both in the caller in the number layer and in the tests, and the header comment has to say so. The scratch size has to cover either method, taking the larger of the two. Tests can force the reciprocal on short divisors, so the scratch size cannot depend on the automatic choice. The agreement test should loop over `kNewton` as well, check the buffer guards, and run both with and without q.